Scanning a disk image that is a regular file always goes through pread into buffers, which copies every byte. For large images, reading straight from mapped pages would avoid those copies. The scanner should be able to read regular files through a memory map, and fall back to the usual reads wherever mapping is not possible or the system refuses. Block devices keep reading as they do today. A file that shrinks during the scan must still give the same result and must not crash the scan, whichever way it is read.

Today the POSIX device opens the path, works out its size, advises sequential access and builds a PosixDevice that only knows the descriptor and the size. Its only way to deliver bytes is ReadAt through pread. RawDevice is gaining Mappable() and Map(offset, len), which hand back read-only mapped bytes or null. The defaults say no and return null, so this device has to override both for regular files. For that, PosixDevice needs to know at construction whether the descriptor is a regular file. OpenRawDevice already has the stat result, so I pass S_ISREG(st.st_mode) in and keep it as a flag. Block devices stay on pread, as the header's comment on Mappable promises.

mmap requires a page-aligned file offset. So I round the offset down to the page size from sysconf(_SC_PAGESIZE), map len plus the skipped bytes, and hand out a pointer that is skip bytes in. The owning object must keep the real base and the full length so that munmap in its destructor undoes exactly what mmap did. I use a small MappedBytes subclass that fills data_ and size_ and cannot be copied, so it is never unmapped twice.

I use MAP_SHARED with PROT_READ because the file is only read, and the device is opened for others to keep writing. Map refuses several cases and returns null, leaving the caller to read with ReadAt. These are a non-regular source, a zero length, and a range outside Size(), which I check as offset > size_ or len > size_ - offset so it cannot overflow. It also refuses a start beyond INT64_MAX, since off_t could not hold it, and len + skip overflowing size_t. If allocating the wrapper throws after mmap succeeded, I unmap before returning null so nothing leaks.

The map can outlive the file's current size. Touching pages past a shrunk end, or a page the disk cannot deliver, raises SIGBUS. That is the caller's problem: the header says such reads belong under map_fault.h. I still need to confirm the scanner only reads mapped bytes there and rereads those chunks with pread. Tests should pin down that a file truncated mid-scan gives the same result read mapped as read with pread. Pread-specific fault tests must request pread explicitly, since scans may now pick the map. The memory test device gains a memfd-backed map on Linux so bad sectors and shrinking can be reproduced mapped as well.